While the main window sits idle with nothing to do, the application probably keeps waking up and doing background work. That wastes CPU and power. It should go quiet while idle for as long as the event loop runs, and respond normally as soon as there is activity.

Right now main builds form1 and wires the dispatcher to the file windows. It connects TForm1::closed to QCoreApplication::quit, schedules the show with a zero-delay QTimer::singleShot so the start-up boxes run inside the loop, and then calls QApplication::exec. Nothing in this setup says what should happen while the window sits idle, so whatever wakes up during idle time probably keeps running unchecked. I want a small helper, tied to form1, that handles quiet idling for the lifetime of the loop. I prefer a stack object in main over putting this logic inside TForm1 or the guarded application. Its scope then matches the exec call exactly: it is built before the window shows and destroyed after the loop returns.

It has to be created before the singleShot show. That way the start-up boxes and any modal prompts already run under it, and it must not get in their way. Other code, such as the helper itself and the build files, still needs a look. A test should check two things: with no user or network activity there are no repeated wake-ups, and work resumes promptly once activity returns.